When a NAND repair ends early after the handheld has been partly written, the user is only told to run the repair again. They are not told which block the handheld stopped confirming, so they repeat the whole range. The message should name the first unconfirmed block and the range to repair next. In the repair dialog that range should be in dialog terms, and on the command line it should be in --blocks form.

Today the header holds only the RepairEnding enum and kRunRepairAgain. The window's SayWhatIsLeft and the command line's Ended both print that sentence alone once HandheldWritten is set. Module1 is gaining FirstUnconfirmedBlock, the first file block the handheld did not confirm. The cleanest place to turn that into words is a small inline helper next to kRunRepairAgain. It takes the first block, the last block of the requested range, and whether the caller is the command line. Both front ends then phrase it the same way and differ only in the range syntax: "--blocks N-M" versus "第 N 块到 M 块". The header needs <string> for this.

The helper returns a tail that starts with a space, so callers can append it straight after kRunRepairAgain. Ended gains a defaulted next parameter, so its other callers are unchanged. It appends the tail only in the HandheldWritten branch, because an untouched handheld has nothing to continue. The window's SayWhatIsLeft still needs a matching overload, and I should check that BackNand sets FirstUnconfirmedBlock on every path that ends early. A test should pin the exact text of both forms for a given from and last, and check that the tail is absent when nothing was written.